Several test fixtures in this file keep their state in data members named like ordinary locals (Folder, Languages, Files, Menu). The rest of the project is moving to a trailing underscore for class data members, as the main window class and other test fixtures now do. In this file, a bare name inside a test body could be a fixture member, a local, or something at namespace scope, and you can't tell which at a glance. Rename the fixture data members to the underscore form so the tests match the project convention. Test behaviour and coverage must not change.

Two fixtures here hold state. MultiLang owns a TTempFolder called Folder, and its Write helper uses it to create language files and return their UTF-16 paths. LanguageMenu derives from MultiLang and adds a TMultiLang called Languages, a vector of TLanguageFile called Files and a TLanguageMenu called Menu. Its SetUp registers English as language 0. Every TEST_F body refers to these members by bare name, next to locals such as Log, Value, Path, Times and LoadedAt. Nothing in the code tells the reader which names belong to the fixture and which are declared in the test.

That is the whole motivation. The behaviour is fine. The naming is just inconsistent with the convention now being applied elsewhere: TMain's members become Settings_, Langs_, Screen_ and so on, and the sibling fixtures MsgTranslation, LangFile and LangApply get the same treatment. A gtest test body is a member function of a class derived from the fixture. So a member named Languages or Menu sits in the same lookup space as any namespace-level name a test might also want. A suffix removes that ambiguity for good.

I'm renaming only data members: Folder becomes Folder_, and Languages, Files and Menu gain the underscore too. The helper functions Write, Names and Captions stay as they are, because the convention covers data, not methods. Fields of other types stay untouched as well: Menu_.Items, Item.Name, Item.Caption, Item.LanguageIndex, Files_[0].ImportedAt and Folder_.Path all keep their names, since those types are not in scope here. Locals and loop variables such as I, F, Item, Log, Value and Path also stay plain. Giving them underscores would defeat the point, which is to make fixture state stand out from local state.

The inheritance is the main thing to get right. LanguageMenu's tests use Folder_ through the base class, both directly in the LoadLanguages calls and in the Path built from Folder_ / "qvsrchxx.lng". They also use it indirectly through Write. The base rename and every derived use have to change together, or the file won't compile. Because all of these are compile-time names, the compiler will flag any use I miss. A leftover bare Folder would only survive if something else in scope happened to be called Folder, so that still needs a look.

Nothing outside this file should depend on these members, since fixtures are local to their test translation unit. The other fixtures follow the same rule in their own files. In MsgTranslation I still need to check where the Folder used by its bad.lng test comes from, because that fixture's shown members don't include it. I'll keep the fixture rename in this file self-contained and not guess at that one.

No new test is needed, and none would tell us anything, because no observable behaviour changes. The existing tests are the check. They must compile and pass exactly as before. That covers menu captions and names in order, the language names for indices 1 and 2, the hotkey on the third item, the language count of four when a file fails, the disabled menu when no file qualifies, twelve hotkeys out of fourteen items, and reloading an edited language file while keeping the entries after a broken edit.